Each setup-screen test fixture repeats the same start-of-test reset and the same key-press and edit helpers. The pressure setup tests and the calibration tests each carry their own copy, and the copies have already drifted apart. The shared setup should live in one place, so that a fix or change to how a screen pass is simulated applies to every screen's tests at once.

Today PressureSetupTest derives from ::testing::Test and writes its own SetUp. That SetUp resets the instrument, loads the default settings, sets CurrentScreen to PressureSetupScreen, zeroes CursorLine and Editing, sets AdjustStep to 1 and clears Panel.events. The fixture also defines Press, which clears the frame, sets PendingKey and calls PressureSetupScreen directly, and Edit, which places the cursor on a row and enters edit mode before pressing. The calibration fixture repeats almost all of this, but it also calls ResetCalibration and passes the screen in as a function pointer.

I'll move the fixture onto a shared SetupScreenTest that takes the screen in its constructor. That beats a template or per-file macros, because the calibration tests need two screens, and each can become a subclass that only names its screen. I'm assuming the base's SetUp and its Press and Edit helpers match what I'm deleting: setting CurrentScreen, clearing Panel.events and starting a pass on a cleared frame. That still needs a check, as does whether the base resets calibration state. Where ValueOf and the row constants stay, the existing pressure tests should run unchanged and keep pinning cursor, edit and value behaviour.